The stream generator accepts only one fixture description. If --fixture is given twice, the second value silently replaces the first. That makes it awkward to keep a shared base description in one file and add extra or local entries in another. The only way today is to concatenate files by hand or copy the common part around. The --fixture option should be repeatable, with all the files read in the order given as a single description. A file that cannot be read should still be named in the error. The help text should say how repeated files behave.

Today main keeps one string, fixturePath. Each --fixture goes through the value lambda into that string, so a later occurrence overwrites an earlier one. The path is then read with readFile into text, handed to parseFixture, and used as the prefix of any parse error. The usage check rejects a missing fixture by testing whether the string is empty.

The simplest model for several files is textual concatenation. I keep a vector of paths and let each --fixture fill a fresh element through emplace_back, so the value lambda needs no change. Then I read every file in order and append its content plus a newline to one buffer, which goes to parseFixture once. I considered parsing each file into the same Fixture object, but that depends on whether parseFixture can accumulate into an existing Fixture, which I'd need to check. It would also change how later entries relate to earlier ones. Concatenating keeps the parser's semantics exactly: whatever one big file would mean, several files mean the same. The extra newline guards against a file that lacks a trailing newline gluing its last line onto the next file's first.

Error reporting is the weak spot. A file that cannot be read is reported by its own path and the program exits with 1, as before. A parse error, however, comes from the combined text, so I can't tell which file caused it. For now I prefix the message with the last path given. With a single file that is exactly the old behaviour, but with several it can point at the wrong one. Any line numbers in the message count across the joined text, not within one file. Mapping them back to a file would mean tracking offsets, which I'm leaving for later.

The usage check becomes whether the vector is empty, and the help text for --fixture says the files are read as one description, in order. I include string and vector explicitly. A test should cover three things: two fixture files produce the same output tree as their manual concatenation, a single file behaves as before, and an unreadable second file is named in the error with exit code 1.